Opening an archive has to list entries in libarchive's order: by local header offset, keeping only the first central-directory record for each offset. Today this is done by reordering and compacting the record list in place, which makes heavy demands on the record type. The same order and first-wins rule should hold without them.

Right now `Archive::open` runs `std::ranges::stable_sort` on `*records` by `local_header_offset`, then `std::ranges::unique` and `erase`, and builds one `Directory::Place` per surviving record. Sorting and compacting a vector need `DirectoryRecord` to be move-assignable and swappable, and they shuffle every record, even though the vector is only walked once afterwards. `record_count` is taken from `records->size()` before any of this, so it is unaffected. I plan to move each record into a `std::map` keyed by offset with `try_emplace`, which needs only move construction. Because `try_emplace` does nothing when the key already exists, the first record in directory order wins. That is what stable sort plus unique gave, and the map iterates in ascending offset order. The vector's records that went into the map are left moved-from, so I should probably check that nothing later in `open` still reads them.

A test should pin down three things. Several records sharing one local header offset must yield a single place built from the earliest of them. Places must come out in ascending offset order even when the central directory lists them out of order. The reported record count must still include the duplicates.